The start-up tests have to rebuild the text replace service after every test, because releasing the start-up globals also destroys the instance the test program made for later tests. That couples these tests to test order and to one particular service. Tearing down a start-up should leave the other tests in a working state without any special re-creation in this file.

Today the start-up tests call a local helper, ReleaseStartupGlobals, both in the fixture teardown and at the end of StartupTablesTest.MonthsDelimitersAndMenus. It calls Globals::ReleaseAll and then allocates a fresh TextReplace into gTextReplace. It does this because ReleaseAll frees the replace service that the test program set up, and later tests expect it to exist. So this file has to know about TextReplace even though it only tests start-up. The cause is the shared global that ReleaseAll touches, not anything in these tests.

I want these tests to call Globals::ReleaseAll directly and drop both the helper and the TextReplace include. That only works if, elsewhere, the text replace service is no longer lost for the tests that run later. It might be kept out of what ReleaseAll frees, or the test program might stop relying on the instance it made up front. That other change still needs a look, and I expect it lives in the globals code or the test main. A good check is to run a test that uses text replacement after the start-up tests and confirm it still passes.